Today the display windows and the raw NMEA window redraw inside the input pump as each sentence or timer pop comes in. With a fast or chatty receiver, the UI relayouts over and over. When the raw list is trimmed, the code re-enters the event loop partway through. Painting should happen at a steady frame pace that settings can adjust, and the pump should be able to ask for an immediate repaint. There should also be a way to put every open window back to its freshly-opened look, for example when input restarts.

Right now `RefreshTargets` only holds a reference to the application and forwards `TimerPop` calls. Each form's `TimerPop` computes its texts and writes the widgets straight away. The raw window appends each line as it arrives, and once the count passes the limit it trims in chunks while calling `QApplication::processEvents`. Every sentence turns into layout work, and the trim reenters the event loop. The forms are already gaining `UpdateModel`/`Paint`/`ResetModel`, and the raw window is gaining `Paint`/`ClearLines` backed by a pending-line buffer. So the application side needs a single place that paints everything and a single place that resets everything.

I'll give `RefreshTargets` a `QtFramePainter` driven by a new `QtElapsedClock m_ticks`. The pump gets the same clock through `PumpServices`. The painter's callback is `PaintAll`. It walks every `WindowKind` through the registry, calls `entry.Paint` on each window `m_mainWindow->OpenWindow` returns, and then paints `m_rawWindow` if it exists. `ResetWindows` does the same walk with `entry.ResetModel` and then `ClearLines`. `SetPaintPace`, `RefreshesDone` and `PaintNow` just forward to the painter. I chose one coalescing painter over per-window timers so a burst of model updates gives one frame.

Entries may lack `Paint` or `ResetModel`, and windows may be closed, so both checks must guard. The raw window may also not exist. The constructor captures `this` in the lambda, so `m_painter` has to be declared after `m_app`, and `RefreshTargets` must not be copied. Tests should check that several `RefreshesDone` calls within one pace produce a single paint, that `PaintNow` paints immediately, and that a reset leaves closed windows untouched.